The protocol decoders (Oncore, CMC, NMEA) are bound directly to the concrete receiver engine. They call into it for status updates and outgoing commands, and sometimes reach through it into the UI object to set receiver ID text. That coupling makes the decoders hard to exercise without the whole engine and window. I want every decoder to talk only to a narrow host abstraction covering the operations they actually need. The observable behaviour must stay exactly the same, including the Oncore position-hold mode, antenna status, self-test follow-up command and identification handling.

Right now the Oncore decoding context carries `engine`, a CReceiverEngine. DecodeAt uses it to set the position mode, but only when the mode byte indexes into the three-entry kModes table. FinishSelfTest sends "@@Cg\x01" through it to put the receiver back to position fixes. DecodeFa pushes the antenna state through it. DecodeCj goes one hop further, calling `engine.Ui().SetReceiverIdText`, and then calls PublishIdentity. The CMC and NMEA decoders have the same pattern. Reaching through Ui() is the clearest sign the decoders know far too much about the engine's internals.

The decoding structs will carry `host` of type IDecoderHost instead of `engine`. I'll give that interface SetReceiverIdText and AppendReceiverId directly, so no decoder ever needs the UI object. An alternative would be to expose only a UI interface beside the engine. That would still leave the engine concrete, and decoders would keep depending on two objects, so a single host is simpler. In this file the edits are mechanical renames: the guards stay as they are, including the `mode < std::size(kModes)` check that keeps an unknown mode from blanking the status pane. The call order in DecodeCj also stays the same: ID text first, then state, then PublishIdentity.

Elsewhere, the engine has to implement the interface and forward the ID-text calls to its UI. The decoding structs have to hold the reference, and the SatelliteRows include moves to model/. Helpers like StepSecond that took the engine need to take the host. Tests should use a fake host to pin down three behaviours: @@At with mode 3 leaves the position mode untouched, a successful self test sends exactly the five-byte "@@Cg\x01" command, and @@Cj sets the ID text before PublishIdentity runs.